`info` should report the size of JPEG and PNG files even when large blocks come before the picture data, such as a few hundred kilobytes of ICC profile in a JPEG or a long text chunk in a PNG. For such files it should print the correct size with nothing on stderr, and still list the JPEG's ICC profile under Metadata. Real photos and annotated PNGs often carry blocks this big.

`info` reads headers rather than decoding whole pictures, which is why it is cheap. My guess is that it reads a fixed-size chunk from the start of the file. When a 300 KB ICC profile in APP2 segments or a tEXt chunk comes before the SOF marker or the image data, the header parser probably runs out of bytes, and `info` then warns or reports nothing useful. I still need to confirm the exact limit in the reader. I don't want to read the whole file every time, since that gives up the cheapness on huge images. Instead `info` should read from the start and fetch more of the file when the parser needs bytes beyond what it has. It should stop at a sane bound, and a file that really is truncated should still be reported as an error.

The test extends the existing info test. It uses python3 and PIL to make a 40 x 30 JPEG with a 300 KB ICC profile (bytes(range(256)) repeated 1200 times) and a PNG with a 300,000-character Comment text chunk. For both files it checks exit status 0, the line "Size:          40 x 30", and an empty stderr. For the JPEG it also checks that "Metadata:      ICCP" still appears, so the large profile is both skipped past and recognised.